When a followed file is renamed away after it is opened, two places hand it back to its origin to be checked where the next renames put it. The lease waiter and the worker pool each carry their own copy of that logic and its debug line. They should share one behaviour so they cannot drift apart.

Today ThreadsPool::MainInfiniteCycle catches FileMovedError. If the request has an origin, it writes a DEBUG line ending "checked again where the renames listed next put it" and calls m_origin->FileGone. Without an origin it goes to ProcessError. LeaseWaiter::WaitInTurn has its own FileMovedError catch with the same text. Without an origin it logs an ERROR "not scanned after the break of a lease on it". I am moving the shared part into the gone-files helpers next to HandOverIfGone and TakenBackIfMissed. The new helper returns true when the origin took the request, so each caller still decides how to name a refusal that nobody followed. A void helper would hide that choice.

In the lease waiter I fold the separate catch into the std::exception one. It checks with dynamic_cast whether the error is a FileMovedError and logs the error line only when the file was not handed over. That file now includes gone_files.h in place of request_origin.h. A test should cover both outcomes. With an origin, FileGone is called and only the debug line appears. Without an origin, each caller keeps its old error path.